Rebuilding the shim database is slow for users with many registered projects. Every project's entry is built one after another on a single thread, and the folder walks and version-file reads all happen in sequence. On a machine with many cores and hundreds of projects, a rehash takes far longer than it needs to. The rebuild should use the available processors. The resulting database must stay the same as today: each project gets its own correct entry, the summary counts stay right, and registry order still decides which project wins when two of them resolve to one real folder.

Right now rebuild_shim_db walks registry->projects in order. For each project it resolves the real path, falling back to the recorded path when that fails. It resolves runtimes through one VersionFileCache shared across the whole loop, builds the ShimEntry, adds its tool count to summary.tool_paths, and calls insert_or_assign on entries keyed by path_to_text(folder). The shared cache exists because projects share outer folders like the user's home, so a version file there is read once per rehash. The cost is the per-project resolution, and nothing ties one project's entry to another's except that cache and the entries map.

I want to spread the builds over threads using the same parallel_for helper that inspect_in_parallel moves to, in place of tbb directly. A single global cache would need locking, which is more code and more contention. Giving each thread one project would throw away the cache entirely. So I group neighbouring projects into runs, and each run gets its own VersionFileCache. Registry neighbours tend to share parents, so a run still reads each shared version file once. The cost is that the shared files get read once per run instead of once overall. That is why runs need a floor length, k_rehash_run_length of 64. For large registries the run length grows to projects.size() / (4 * usable_processors()), so there are roughly four runs per processor. The number of runs is a ceiling division, and the last run stops at projects.size().

Each index writes only its own slot in a pre-sized vector of (folder text, entry) pairs, so no locking is needed. The merge into entries and the tool_paths sum then happen on the calling thread, in registry order. That order matters: when two projects share one real folder, the later one's insert_or_assign must still win, as it does today. I should still check that resolver, executables and watch are safe to read from several threads at once.

For the test, I want enough projects to span several runs on several threads, say 300 under a handful of group folders, with every third project's .nvmrc naming a different version from the rest. It should check that each entry points at its own node version, that the stamp counts are right, and that the entry and tool_paths totals match.